When a search is limited to one column of a delimited file, each line is held whole in memory. This is because the quotes of the whole line decide where the next record starts. A file with very long lines therefore costs memory in proportion to its longest line, even when no row is reported. Unscoped term searches already avoid this by reading long lines in pieces. Column-scoped term searches should get the same bounded memory, and their results should stay the same. Pattern searches, and the header line, may still be read whole.

Right now `searchBlocks` turns pieces off whenever `m_scope` is set. That means a column search holds every line whole, and memory follows the longest line in the file instead of the longest line reported. The comment gives the reason: the fields are read by walking quotes across the line. I don't think that needs the whole line in memory, though. The quote state can be carried from one piece to the next. So the plan is to drop the `!m_scope` condition but still hold the line whole while `m_headerPending`, since the header has to be read whole to find the column. In pieces mode, `findTermsInPiece` will send scoped searches to a new `findTermsInFieldPiece`. That function walks the piece field by field, adds the column's text to `m_fieldPiece`, searches it, and keeps only its tail that could still begin a match, as the unscoped path does with `longestMatch`. `m_walkingPieces` marks that a line walk has begun. `m_termsSettled` lets the report reuse the terms already found instead of calling `termsInField` on a line that is no longer whole. `reportPieced` handles the report step. `m_delimiterInTerms` probably matters because a term that contains the delimiter can't match inside one field's text.

Whole blocks under a scope now go through `searchFields` instead of `m_matcher.searchBlock` directly. After a line walked in pieces, the scope needs `endPieces(from)` so its cursor picks up again. Since `contentEndOf` is needed here as well, it moves into the shared header. Tests should check that column-scoped results are the same with and without pieces for quoted fields that cross piece boundaries, CR LF endings, terms that straddle pieces, and delimiter-holding terms. They should also check that memory stays bounded.